The main-window screenshot tool can only save the main window pages, or the highlighted editor tabs when given "editor". Several windows now work for real: the search, replace and confirm-replace dialogs, the about and donation dialogs, the script library, the object grid's popup and the debug tab. None of them can be captured, so their look goes unchecked. The tool should take further modes, "debug", "library", "objects" and "dialogs", that each drive the matching windows into a typical state and save a picture of each. It should exit non-zero whenever a shot cannot be produced.

Today `main` reads one optional argument and turns it into a bool, `editor`. It prepares a temporary program folder with a master database that registers the fixture, calls `StartUp()`, and then runs either `shootHighlightedEditor` or `shootMainWindow`. Any other argument quietly falls back to the main window pages. I will replace the bool with a `mode` string and dispatch on it. An unknown mode keeps that fallback, so existing uses of the tool behave the same.

The dialogs need no database and no main window. I will handle "dialogs" before the temporary folder is set up and return at once. The search and replace dialogs share one helper that fills in the search text, a history of entries separated by "\r\n", case sensitivity and "from cursor". The confirm-replace dialog gets a `PrepareShow` call so it shows a word. The about and support dialogs only need to be shown. Each dialog is saved on its own, and the results are combined with `&&` so that one failure does not stop the remaining shots.

The debug shot connects the fixture, opens a new SQL tab and loads a short program that has a loop and Chinese text. It sets a breakpoint on line 10 with `ToggleEditorBreakpoint`, starts the run, and steps six times. The picture only counts if `debugging()` is still true; otherwise it would show an idle editor. After ending that session, a second tab runs a program with two prints and two selects. I switch to the message page and require `resultPageCount() == 2`, so the output and both result pages are really there.

The library shot is the trickiest. It needs files on disk, so I pass `root` into it and write four scripts into the temporary folder. It opens the window through `OpenScriptLibrary`, imports the scripts and runs three of them against the target database. One of the three is meant to fail, and the resulting message box would block an offscreen run. I will install a small `DialogService` that answers each message with its first button and returns nothing for text questions, then reset the service to null right after the run. Afterwards I select rows 0 and 2 in the grid so the picture shows a selection.

For the object popup I select the fixture's first category, select two rows in `cxGrid1`, and let `ObjectActions::p_objectPopup` prepare the menu. The tree creates `ObjectActions` only when its window is a `TF_main`, so `objectActions()` can be null; in that case the shot fails instead of crashing. A `QMenu` is its own top-level window, so `window.grab()` does not include it. I pop the menu up over the second row's cell, settle, grab the main window, and paint the menu's own grab at that point. Then I hide the menu and save the picture, printing the file path the way `save` does.

This needs several new includes for the library, dialog, debug, object-action and about/support headers, plus `QPainter`, `QMenu`, `QTableView`, `QItemSelectionModel` and `<optional>`. The header comment also needs to describe the new modes. The tool is the test here: each mode has to return false whenever its own check fails (the paused session, the two result pages, a present popup, an opened library window), so that a broken window shows up as a non-zero exit and not as a misleading picture.